The test helpers that build WAV and video files call their description struct `Spec`. That name reads like a specification of the code under test, not like the list of ingredients for one fixture file. I want the struct renamed in both helpers and every test updated to match, so the fixtures read clearly. Nothing the tests do should change.

Today `TestWave::Spec` and `TestVideo::Spec` hold the ingredients of one generated fixture. For the WAV helper that means channels, bits, rate, data, formatTag and header quirks such as junkBeforeFormat, listBeforeData, declaredDataSize and noDataChunk. For the video helper it means container, codec, frames and framesPerSecond. `TestWave::build` and `TestVideo::encode` turn these into bytes. The word "Spec" is ambiguous in a test suite, so I am renaming the type to `Recipe`, since it is literally the recipe the builder follows. Local variables named `spec` become `recipe` so they read the same way. I am leaving the `slowSpec` and `quickSpec` names in the video clips fixture alone, because they describe their clips well enough.

This is a pure rename, so no behaviour changes and no new test is needed. The work is to update the declarations in both helper headers and the `encode` and `build` signatures. I also need to touch every user: the sound manager tests, the sound file reader tests, the wave reader tests with their `Opened` constructor, the media player tests and the video clips fixture. The build itself will catch any user I miss.